Setting the SYSTEM keyword `method` to "AE" (the EM-type sampler) or "MT" (direct solutions followed by EM) stops the run with "Method … is not available yet". Only REML ("AG"), Gibbs ("GI") and solutions-only ("SO") actually run. Users who choose either of the two sampler-based methods need them to work: AE should run the EM-type sampler, and MT should first report the direct solutions the way a REML run does and then run the sampler. The EM-type sampler should pick its own solver when `solve` is "none".

Right now the dispatch on the chosen Method covers reml, gibbs and solutions_only. Everything else falls into a default branch that calls not_available and stops with "is not available yet". Both em_sampler and solutions_then_em land there. The chain machinery has now been split so that run_chains takes a Sampler with burn-in, sampling and after-round hooks, and the EM-type sampler lives behind gibbs/em_sampler.hpp. That means I can give each of these methods a real case that calls modgibbs::KETEM, and drop the default branch along with not_available, which nothing else uses.

For MT, the plan is to set getkeys::METHOD to "AG", run solvers::SOLVERDIR, report, then set it back to "AE" and run KETEM. This makes the direct solutions look like REML output and makes the sampler see an EM run. It is the least invasive choice: the downstream code probably branches on METHOD, and I don't want to thread a new mode through it. I still need to check that nothing caches METHOD before this switch.

The AE entry in METHODS currently defaults its solver to "dir". The sampler decides for itself what to do when `solve` is "none", so the table default should become "none". That is also why keyword_given exists: an explicit "none" and a default "none" can mean different things to KETEM. Reset paths also need reset_em and reset_selection. Tests should confirm that AE and MT no longer stop and that each prints "done". For MT, a test should also check that the REML-style solutions come before the sampler output and that METHOD ends as "AE".